Today a resumed download continues an existing part even when nothing proves the remote file is still the one the part came from. That happens when the resume record is missing, comes from another address, or the server gave no usable time or strong ETag, and also when the file's time is too recent to prove anything. Such parts should be downloaded from the start, and a status line should say why. A transfer whose size nobody announced should also be reported in a status line as uncheckable for completeness. A damaged download that is set aside should be named to the user.

The text file holds the messages the downloader shows. Right now `partMayContinue` only throws a part away when it is longer than the remote file, or when a record exists and its size or MDTM time differs. A missing record lets the part continue with no check but its length. Likewise, `finishTransfer` quietly skips the length check when `expected` is negative. Now the downloader asks `DoubtAbout` whether the record can vouch for the part at all. For each reason other than None, it shows a line ending in "downloading it from the start". So I need one message per `RecordDoubt` case: no record, another address, no validator, and a time too close to when the part was recorded. I keep them as separate strings rather than one generic line, so the user learns which condition failed.

`finishTransfer` now keeps going without a size but reports it, so it needs the "announced no size" text. A damaged file is renamed with a ".bad" suffix. I split that message into a prefix and a suffix around the new name, so the caller can put the quoted name between them. These stay `string_view` like the neighbouring `kResumeRecordNotWritten`. The tests should pin each doubt case to its own status line and to a restart from byte 0.